The OPC UA Server variable editor only saves rows up to the first one that has no Type. Every row below that gap is still checked when the user presses OK, but it is silently dropped from the file. If row 1 has no Type, an empty variable section is written even though valid rows follow. Users lose variables just by leaving a blank row in the grid. Every row that has a Type should be checked and saved, and rows without a Type should be left out. Errors should still name the grid row.

Today the save walks the grid and stops at the first row whose Type is empty. The check pass, however, keeps going. The existing test SavedUpToTheFirstRowWithoutType pins this down: a row typed below the gap with a bad Position is reported as "Error row 4!! Position Must be Between 0 and 1999", yet a valid "below" row never reaches the file. With row 1 empty, the file becomes just the empty OPC_UA_Server_Variables element. So the validation and the writer disagree about which rows exist, and that mismatch is the bug. The OPC UA Client editor has the same pattern with an empty display name ending the table, and it is probably worth treating it the same way.

The fix is to make the writer skip a Type-less row and continue instead of breaking. That matches what the check already does and needs no new marker for "end of table". I won't renumber rows in messages. Errors keep the grid row number, so row 4 still reports as row 4 even though it lands third in the file. Loading needs no change: a file with fewer rows simply fills the top of the grid. That means a gap closes up after save and reload, which is acceptable and should be tested.

I'm renaming the test to EveryRowWithATypeIsCheckedAndSaved. It should assert that the Int32 row at Position 7 is written directly after the "off" row, in the place of the empty row, with no row in between. The bad-Position error on row 4 must remain. The row-1-empty case should save, and on reloading, the grid should show Int32 in row 1's Type cell and nothing in row 2.